Setting up the root ply and recording whether the side to move is in check are each written out several times: in the main search, the root search, perft and the speed calibration. The copies have already drifted. Calibration prepares its root differently from the real search (it does not mark it as a PV node and skips some fields), so it does not time quite the same root work. There should be one definition of each, so that every caller sets up the same state and future edits cannot diverge.

Right now `ResetOrdering` sets every history entry to 2048 and then resets ply 1 as a PV root: eval, check fields, reduction, iid, threats, moves searched, hash move, `tb_wdl = -1`, and the ply 2 killers. Because it sits in the anonymous namespace and also resets history, calibration cannot use it, so calibration has its own `PrepareRoot`. That copy sets `node_type = 0`, leaves out reduction and iid, and also sets `list_start` and `iter_depth`. The check-state code has the same problem. `GetAtakr` on the king square, the checker cast to u8 and the in_check flag appear in `SearchRoot`, `Search`, `Perft2` and `CalibrationPass`, each written slightly differently.

I'll split the root-ply reset out of `ResetOrdering` into `ResetRootPly`, declared in the root header, and have `ResetOrdering` call it after the history loop. Calibration then calls it too and drops `PrepareRoot`. For check state, an inline `SetCheckState` in the records header (which needs the attacks include) writes both fields and returns in_check, so `Search` can keep its local variable.

The shared reset deliberately leaves the move list alone. I need to confirm that `InitSearchThreads` still sets ply 1's `list_start` for calibration, and whether dropping `iter_depth = 0` there matters. That still needs a look. Calibration's root becomes a PV node with reduction and iid cleared, so its timing may shift slightly. Tests should check that perft counts are unchanged, that in_check is set and checker is `kNoSquare` when the king is not attacked, and that the root fields after `ResetOrdering` are the same as before.